The Story map landing tests, like the landing code and the autoplay helper, are written with bare numbers. Square codes appear as 1, 2, 3 and 8, the right arrow button as index 2, and the castle's "not yet placed" marker as 99. A reader has to already know the map file's character table and the arrow numbering to follow them, and nothing ties the tests to the values the game code uses. The tests should speak the same named vocabulary as the game code, so that their intent reads directly. What they check must not change.

The landing tests build a table of cases. Each case pairs a square code with a secret state, a castle flag and an expected round kind and result. The codes are plain integers: 1, 2, 3 and 8. A fixture, free_square(1), picks a plain square. Before calling modes::land_square, the tests show bt_arrow[2] and afterwards expect it hidden. The castle tests set secret_col[11] and secret_row[11] to 99 and compare secret_col[11] against 99. Every one of these numbers has a meaning. The map file reader turns ' ', '*', 'X', '@' and anything else into 0, 1, 2, 3 and 8. Arrow slot 2 is the right-hand step in the "LRUD" ordering. 99 is the off-map square the castle sits on between its unveiling and the next stop. None of this is visible where the numbers are used.

The game side is getting names for these same values. The map reader returns map_square::kBlank, kPath, kRound, kStar and kOther. The landing code drops its private kNotPlaced in favour of a shared core::kCastleNotPlaced. A core::direction namespace numbers the steps from kLeft to kDown. The autoplay helper's code(), quiet(), road_to() and goal() switch to the named codes as well. If the tests keep the raw literals, they can drift from the code they check without anyone noticing. They would also stay the only place where a reader has to decode 8 or 99 by hand. So the tests should use the same names and include whatever header provides map_square, probably core/map_file.h, if the fixture doesn't already pull it in.

I could keep the literals and add comments. That documents the values but doesn't tie them to the source, and the production code is removing exactly that pattern. A test-local enum would be worse, because it duplicates the mapping. Using the core constants directly is the only choice that fails to compile if a name goes away. It also keeps test and game reading the same table.

The values themselves don't move. kPath is still 1, kRound 2, kStar 3, kOther 8, kRight 2 and kCastleNotPlaced 99. So this is a rename in the tests, and every case should pass exactly as before. One thing to watch is the loop over codes: it declares int code while iterating over the named constants. That works only if map_square's constants convert to int as cleanly as the literals did, which I should confirm when I look at its definition. kCastleNotPlaced is a std::uint8_t. Comparing it with EXPECT_EQ and EXPECT_NE against the secret_col element should be fine, but that element's type deserves a glance so gtest doesn't trip on a signed/unsigned mismatch. I'll leave the slot index 11 and the secret loop bounds as they are. They are a separate numbering, and the landing code already spells the slot as story_round::kCastle.

On the behaviour the tests pin down, the arrow check still matters. land_square now hides the arrows through disable_arrows() and then re-enables slots kLeft to kDown. The test's expectation that the right arrow ends up invisible after landing still holds, though it checks only the hidden half of that split, not that the arrow is enabled. The castle-placement test keeps its point: even a scripted random stuck on the secret just won must move the castle off the not-placed marker and off that secret's square.

Nothing else in the test logic needs to change. The case table, SCOPED_TRACE text, pane word checks and message checks stay the same. The one thing I'll confirm is that a grep for stray 99s and bare arrow indices in the other Story tests turns up nothing the landing tests depend on.